When a caller misuses the sampling exports, many failures come back as a bare failure result, with nothing said about why. Examples are acquiring before PreSamp has set the unit's mode, asking for a block larger than one process can buffer, asking for more channel-samples than one device request can count, or using a card type whose status block does not exist yet. The caller sees only the generic failure sentence. Each such refusal should name the offending argument and the rule it broke, and suggest the fix. That lets users correct their own calls without having to read the source.

Today the frame's raw-buffer sizing fails silently. single_raw computes m from the mode word, taking 32 when the mode is negative. It multiplies that into a byte count and returns nullptr if the product is 0 or exceeds kMostRawBytes. multi_raw returns nullptr when n * l passes UINT32_MAX, and again when the final byte count passes kMostRawBytes. Every one of these paths looks the same to the caller, so the last-error text can only say the call failed without a cause. Nothing on UnitFrame lets a caller ask whether the frame is usable and get a reason back.

The fix is to route each refusal through the reason facility in core/reason.h. Its require(condition, format, ...) returns the condition and records a formatted reason when it fails. This matches what the driver source and simulated source are getting in the same effort. I want every condition tested exactly as before, so the results do not change and only the explanation is new. I could keep the bare returns and let callers guess the cause from context, but at the call sites the mode and size are no longer in hand. The reason belongs where the limit is checked.

single_raw's old bytes == 0 check lumped together two different problems. The common one is word 0 still being 0 because PreSamp has not run, which makes m zero. I'll test m != 0 first and tell the user to call PreSamp, naming the card type and the share block via share_block_name(code.secondUnit). The size check still covers bytes == 0 and is worded as "more than one process can buffer". Its message uses n and k + 1 as the one-based channel. For multi_raw I cast the 64-bit counts to long long so the format is portable.

I'm also adding ready(), which requires ok() and explains that the status block of this card type doesn't exist and that Checkcard or PreSamp comes first. The exports then probably need to call ready() instead of testing ok() directly. I still need to check each caller so the reason isn't overwritten by a later, vaguer one.

A test should pin down that each bad call returns its failure value and leaves a reason naming the argument, not the generic sentence. The cases are acquiring before PreSamp, an oversized block, an oversized channel × length product, and a card type with no block. The existing injected-failure test, with a world set up with or without PreSamp, looks like the natural place for this.